The region histogram sizes its per-region table and outputs from the largest label. A label image holding a huge value, such as 2e9, makes it try to allocate terabytes. It should refuse up front with a clear, located error that says how much it needs, and produce no output.

The histogram keeps 256 bins per region plus each region's pixel count, indexed by label. A single stray large label therefore inflates the work to the label's size rather than the image's. I expect the current code simply allocates, which means an allocation failure or the machine running out of memory long after the decision was made. Catching the allocation failure is not enough, because overcommitted memory can appear to succeed and then fail later. So I want to estimate the bytes for the region table and outputs from the largest label, compare that with what is available, and throw before allocating anything. The statistics node gets the same refusal with the same "Largest label … needs … for the region table and outputs, more than the …" wording, so the two should probably share the check.

The error must use the source-location form from CPHist::Run, like the node's other checks. The test uses a 2×1 float label image with 2e9 in one pixel. 2e9 is exactly representable as a float, so the message names 2000000000 and 20.6 TB. The test matches only the message prefix, because the available amount depends on the host. It also checks the function in the source location and that StackOutput(0) stays null.